The stages test that generates a night recording builds a shell command by hand and runs it with std::system. That duplicates how tests invoke the recording generator and makes failures hard to read. I want this test to use the shared test helper for generating recordings instead.

Right now MarkTheArtifactsOfAGeneratedRecording concatenates VANTREL_TOOLS_DIR, "/make-recording", the options "--duration=2h --rate=128 --seed=3" and the input path into one string. It runs that through std::system and asserts a zero exit status, printing the command on failure. That is the only reason this file includes <cstdlib>. Other tests probably build the same kind of command, so the quoting, the tools-directory lookup and the failure message are repeated wherever a recording is generated.

I'll call vantrel_test::MakeRecording(input, options) with the same option string, and drop the <cstdlib> include. Before relying on it I still need to check that the helper is declared in a header this file already includes. It also has to make the test fail when generation fails, as the ASSERT_EQ does now, so the test doesn't go on to read a missing night.edf. The test itself stays unchanged after that point. It should still mark the artifacts of a 2-hour, 128 Hz, seed-3 recording, so the expected results don't move.